Evaluating a construction with a driver moved to a trial parameter is meant to leave the construction exactly as it was. Today the header exposes a bare stretch-recalculation entry point, and the restore contract is spelled out by hand in the comment. Drivers, loci and drag handling are being reworked, so the header should offer only the evaluation contract, not the raw stretch pass.

Today the header declares recalcStretch, which recalculates the list from `from` through `to` while skipping loci. Beside it is evaluateWithDriverAt, whose comment says it moves the driver, recalculates up to `wanted`, reads the position, then restores the driver and recalculates the same stretch again. Exposing recalcStretch invites callers to run partial passes without the restore step and without the nesting guard that evaluateWithDriverAt already reports through its false return. Loci are also gaining finer resampling and sample-keeping during drags, which probably means more entry points could reach for the bare pass.

I will drop the recalcStretch declaration and reword the evaluateWithDriverAt comment to point at PartialPass for how the construction is left unchanged. I still need to check every remaining caller of recalcStretch elsewhere and move it into that mechanism. A test should evaluate a driver at some parameter and then compare the whole list, driver value included, with its state before the call. A second test should confirm the call returns false when partial passes nest too deep.